The message-box test that calls ShowMessage from a worker thread tracks completion with its own atomic flag and a manual join. If the worker throws, the whole test binary aborts. I want the wait to rely on the worker's own completion and not abort the binary.

Right now the test starts a std::thread that calls platform::ShowMessage and then sets an atomic<bool>. The GUI thread spins in QTest::qWaitFor on that flag for up to 10000 ms while a QTimer::singleShot clicks Ok, and after that the thread is joined. The flag duplicates what the thread's completion already tells us. Also, an exception escaping a std::thread body calls std::terminate and takes down every test in the binary, when only this one should fail.

I'm switching to std::async with std::launch::async and polling the future with wait_for(seconds(0)) == future_status::ready inside qWaitFor. The worker's finish becomes the signal, so the atomic and the explicit join go away. The future's destructor still waits for the task to end. An exception would be stored in the future and not terminate the process. The includes change to match: chrono and future in, atomic and thread out. The assertion on `seen` (title, text, one box, owned, on the GUI thread) stays the same, so the test still pins that a worker-thread call is marshalled to the GUI thread and blocks until the box is dismissed.